Alike boxes under a holder cost too much whenever their looks change after the page is shown. A box marked red for a refused write, or a channel grid rebuilt after the user level changes, adds a rule set to the holder's sheet, and that polishes every widget under the holder again. Each alike box also rebuilds its rules text just to find the family it belongs to. These updates should touch only the affected family, and the boxes should still look exactly as they do now.

Today ApplyShared turns every new rule set into a keyed block appended to the holder's m_strSharedRules. It then calls cApplyStyle on the holder and repolishes the holder and every polished child that carries kSharedProperty. That is right for widgets that match the shared rules themselves. For alike widgets it is wasteful: only the prototype ever matches the family's rules, yet adding them changes the holder's sheet. So I keep alike rule sets out of the holder and record them per key in a new m_familyRules map. The prototype carries them as its own style sheet plus the key property. A small SetFamilyRole helper gives a widget that role or takes it away when the prototype changes or is deleted, so the next member picks up the sheet. Because the prototype now has a sheet of its own, ApplyShared can only clear the target's sheet after the family branch has returned. Otherwise it would wipe the prototype's rules. The "already known" check also has to look in both sets of keys.

Widgets are made in runs. So I remember the key of the family joined last in m_strLastFamily, and add a virtual cSameOwnRules so that a widget can join that family without making its text. CustomObject overrides it by comparing its blocks, which needs an equality operator on Block. Tests should check that the prototype alone has a non-empty sheet and the property, that the others have neither, and that after the prototype is deleted the next box has a sheet.